A crash inside a codec takes down the whole program, with every other task. The encoder component should be able to run each task in a process of its own, so a crash ends only that task. Users turn this on with `IsolateTasks` or `roderuz --isolate`. Today the task class gives a subclass no way to move its parse, run and fatal-error reporting into a child process.

Today `TCustomFFmpeg::StartConvert` refuses to run when `Foutput_files` is empty. `TranscodeLoop` is private and not virtual, and `TaskFatalError` does two things at once: it logs the text at `llQuiet` and stores it in `FFatalMessage` under `FStopMutex`. An isolated-task subclass parses in the child, so its own `Foutput_files` stays empty and the check would wrongly fail. I'll route the check through a protected virtual `HasOutputs()`, which by default still tests `Foutput_files.empty()`. I'll also make `TranscodeLoop`, `ParseOptions`, `Stop`, `Pause`, `Resume` and `Step` virtual.

Then I'll split the storing half of `TaskFatalError` out into a protected `SetFatalMessage`. `TaskFatalError` will log and then call it, so an in-process task behaves exactly as before. The child probably logs the error itself, and logging it again in the parent would duplicate it. The subclass then needs a way to record the failure without logging. A test should pin down that a plain task with no outputs still gets "At least one output file must be specified". It should also check that a fatal message set through `SetFatalMessage` is logged only once.